In the calibration window, the best-parameter table and the sensitivity table use fixed column widths. Long parameter names or numbers can be cut off, and the columns without a set width stay narrow. Every cell in both tables should show its full text. The UI tests should check for this so that clipped cells are caught.

Right now FrmCalibrate::showCalibration gives grdBest fixed widths only: 3000 for column 0 and 1300 for columns 1 and 2. Columns 3 and 4, which hold values such as params[j].high, keep whatever the grid defaults to. showSensitivity sets only column 1 of grdSensitivity to 3000. None of these numbers depend on the text, so a long parameter name or a wide formatted double gets clipped. I'll have each column grow to fit its text. The old widths stay as minimums so the layout doesn't shrink. For the sensitivity table I'll give every column a floor of 600, with column 1 still at 3000. Raising the fixed numbers would only move the point where clipping starts.

The checks for this are the cutCells and viewOf helpers in the new tests/ui/grid_fit.h. In the calibration tests I'll assert that grdBest, after the small seeded run, and grdSensitivity, once its four rows are in, have no cut cells, meaning an empty QStringList. The results-window tests should use the same check in place of their pinned colWidth values. A test that passes only when the cells actually fit is a better guard than one that pins a width.